A long Days view opens on its last days, but undoing a zoom there drops the axes back to automatic and crams the whole range into view instead of returning to that opening window. Also, after the user scrolls the Days view, switching to another view keeps the scrolled window, so a view with a single bar can open on a stale window of days. Undo should return to the window the view opened on. Leaving the Days view should restore automatic axes, whether or not it was scrolled.

Today GraphBuilder keeps daysWindow_, the window scrollDaysToEnd fixed. On the next DrawGraph it clears the fixed scales only if they still equal that window, so any scroll or zoom since then makes the Days window outlive the view. Separately, BarChartView::finishZoom undoes a zoom by setting the fixed scales to nullopt, which is automatic. For a long Days view that is not what the user saw before zooming. The chart itself handles the undo, so it has to know the scales a view opens on. A copy held in GraphBuilder cannot serve there. I'll give BarChartView a home scale, homeScales_, with a setter that also fixes the scales, and have finishZoom restore it instead of nullopt. Then daysWindow_ goes away.

In DrawGraph, any home left by the previous view is cleared, which also clears the fixed scales, scrolled or not. A view without a home keeps the user's zoom across redraws, as before. scrollDaysToEnd should also clear the fixed scales before asking scalesFor for the whole range's heights. Otherwise it probably measures a zoom carried over from the view before. When the range fits (BarCount <= days), nothing is set, and the axes stay as DrawGraph left them: automatic, unless a zoom survived the redraw. The test should scroll a long Days view, drag up-left to undo, and expect fixedScales to equal the opening window. It should then scroll again, switch with Value1Click, and expect no fixed scales and one bar laid out.